The control panel input test file does not build. It defines the helper shownInTree twice, and the two copies decide visibility differently: one reads a "hidden" attribute and the other reads the widget's hidden member. The tests should share one definition that reflects what a user actually sees.

The file has two free functions named shownInTree with the same signature. The earlier one, near the rates-editor tests, walks up the parent chain and treats a widget as hidden when getI( "hidden", 0 ) is nonzero. The later one, at the start of the sections group, walks the same chain but checks z->hidden. Two definitions of one function in one translation unit will not compile. Even apart from that, the copies can disagree if the "hidden" attribute and the member ever diverge. I expect the member is the state that rendering honours, so that is probably the better measure of "what a user can see", though I still need to confirm it.

I will keep a single definition in the earlier position, so that both the earlier tests and the section tests can call it. It will use the member check and carry the clearer comment, and the later copy goes away. Tests that relied on the attribute reading need a look, because some widgets may set only the attribute. After this the file should compile, and each test using the helper should still pass against the member-based visibility.